Two catch-up tests separate their alerts by waiting about 20 ms between raises. One test is EventsViewStack's AlertsCaughtUpAfterAnOutageStandWhereAPullPutsThem. The other is EventsMainWindowStack's "Alerts caught up behind another view…" test. Each alert takes the simulator's clock at the moment it is raised, so the order and spacing of the timestamps depend on wall-clock timing. The outage alerts should carry times that are clearly apart and clearly earlier than the live alert that follows them, whatever the machine's speed or clock resolution. That way the ordering these tests check is deterministic and the tests stop relying on a sleep.

The Raise helper posts to the simulator's control endpoint /alerts with only the edge and the caption. The simulator therefore stamps each alert with its own current time. The two catch-up tests try to keep "Outage A" and "Outage B" (or "Behind A" and "Behind B") apart by calling QTest::qWait(20) between raises. That only makes the gap likely, not certain. Nothing guarantees the outage alerts fall before the live alert raised afterwards, and a short sleep is exactly the kind of timing that drifts on a loaded runner. The tests assert where a pull places these alerts, and for the main window they also assert the catch-up log line "Catch-up ran: 2 alert(s) added.". So the timestamps are what actually matters, and they should be set by the test rather than by chance.

I'll give Raise an optional instant. When it is present, the JSON body gets a "dateTime" field formatted with Time::FormatISO8601UTC. When it is absent, the body stays exactly what it is today, so every other caller, including the one raising "Live C", keeps the simulator's now. I need to check that the simulator's /alerts handler accepts and honours a "dateTime" field in this ISO 8601 UTC form. The builder has to get the comma and closing brace right in both branches.

In each test I take Time::Now() once and raise the two outage alerts at now minus two seconds and now minus one second. That makes them a full second apart and before anything raised later at the simulator's now. Whole seconds also survive any rounding the ISO formatting might do. The sleep goes away. The existing assertions still have to hold: the order the pull gives, and the catch-up count of two added alerts. They should now pass regardless of timing.